Windows-style names handed to the path mapping can escape the folder they should stay in. A name like `C:\datos\..\..\escaped.txt`, or a UNC name that climbs above its share, must not resolve to a place outside the drive's root or the share. These should fail with "path not found" (76). A name with an embedded NUL also must not be silently cut short to a different, existing file; it should fail as a bad file name (52). A `..` that stays inside the drive should keep working as a step up one folder. Native paths given as-is stay untouched, apart from the NUL rule.

Today `MapWindowsPath` turns a Windows name into a native one under the configured roots, and the only test checks plain conversions. Nothing pins down what happens to `.` and `..` segments or to a NUL inside the string. My guess is the segments pass straight through to the native path. The OS then resolves them, so `C:\datos\..\..\x` lands beside the drive root rather than in it. The NUL probably reaches a C API that stops reading at it, so the name is cut at the NUL. I want the mapping itself to settle both questions, because every host entry point builds on it. The file system, clFile, clFSobj and the helpers all expect 76 and 52 from it. Whether each of them really routes through this mapping still needs a look.

Resolution has to happen segment by segment, on the Windows side, before the root is prefixed. Running `std::filesystem::lexically_normal` over the final native string would be wrong. It can't tell where the drive root ends, and it treats a UNC server and share as ordinary folders. The root is the drive letter's folder, or `server\share` for UNC names. Climbing above it at any point is refused, even if a later segment climbs back down. So `C:\a\..\..\b\..\a\c.txt` is 76 and not `/srv/c/a/c.txt`. `\\srv\..` is refused too, and so is `C:..\x` (drive-relative). Forward slashes are treated like backslashes.

The NUL check comes first and covers the whole string. A NUL before a `..` gives 52, not 76. Native paths like `/home/../etc/x` are returned unchanged, but a NUL in one is still 52. A name that ends on `..` names a folder, so its result keeps a trailing slash, as in `/srv/c/a/`.

The test is table-driven. Each case carries an optional expected native path and an error number. It calls the mapping inside a try block and catches `Error`, comparing `number()`. That means the test file needs the Error header. The cases cover inside-the-drive `..` and `.`, climbing above C:, another drive, UNC inside and outside the share, a native path, and NULs in several places, including a lone NUL.